The service speaks only plain HTTP. Anyone who wants to reach the SOAP endpoint, the search page or the licence-key page over HTTPS has to put a separate TLS proxy in front of it, and the clients are now learning to verify https endpoints. The service should be able to serve HTTPS itself on the same port when started with `--cert FILE --key FILE` (PEM files, chain allowed). Every connection should then speak TLS, with keep-alive, pipelining and the existing connection limits still working. Without those options, behaviour should stay exactly as it is now.

Today HttpServer runs a single poll loop over non-blocking sockets. In the reading phase it asks for POLLIN, and for POLLOUT only while `output` holds bytes. `receive` calls `::recv` for up to `kReadBytes` into `input`, and `flush` calls `::send` until the socket would block. A connection closing after its answer gets `shutdown(SHUT_WR)` and moves to lingering, where incoming bytes are read and counted in `dropped` until `kMaxLingerBytes`. Nothing in this path can carry TLS, so the server needs its own TLS layer.

I want TLS to sit inside this loop, not in a thread per connection or a separate proxy, so that the connection limit and the idle eviction keep their meaning. The constructor takes an optional `const TlsServerContext*`, defaulting to null, which must outlive the server. HttpFront passes it through. In `acceptAll`, right after the connection is placed in the map, I ask the context to accept the fd and keep the resulting `TlsSession` in the Connection. If no session can be made, `close` is called on the connection's id, the map key, rather than on its socket. How that map entry is then cleaned up still needs a look.

Reading goes through the session only in the reading phase. `receiveTls` keeps pulling decrypted bytes into `input` until it has taken `kReadBytes`, so one busy client gets about the same share per turn as with plain reads. Would-block ends the turn without error, and a closed or failed session drops the connection. A lingering connection keeps the raw path, because its bytes are thrown away anyway and decrypting them gains nothing. `flush` hands over to `flushTls` when a session exists. It writes through the session, stops on would-block, and erases only what was taken, which mirrors the plain loop.

The awkward case is the handshake. While reading, the session may have handshake bytes to send that the socket will not take yet. Poll would then never wake us, because `output` is empty and no request bytes arrive. So in the reading phase I also ask for POLLOUT when `wantsWrite()` is true, and when POLLOUT arrives in that state I call `receive` even without POLLIN, which lets the session push the handshake forward. Another case is that the session may hold decrypted bytes that poll cannot see. The loop in `receiveTls` drains until would-block within its budget, but anything past `kReadBytes` waits for the next readiness event. That is probably fine for request sizes, though it is worth watching. On close-after, I send `closeNotify()` before `shutdown(SHUT_WR)` so the client sees a clean TLS end rather than a truncation.

Beyond this file, the header gains the include, the member, the session pointer in Connection and the two private methods. The command line gains `--cert` and `--key`, which must be given together, and the first printed line should then read https. main has to build the context from those files and pass it through HttpFront. On the client side, the socket factory now picks the socket kind by scheme, which is a separate piece of work.

Tests should cover a full handshake and GET over loopback, including a pipelined pair on one connection. They should check a response larger than the socket buffer arriving intact, `Connection: close` producing close_notify before EOF, and a client that sends garbage instead of a ClientHello being dropped without stalling others. A server built without a context should answer exactly as before.